Unpickling a Molecule from a damaged or foreign state should fail cleanly. Today a wrong version field, a tuple of the wrong shape or a mistyped entry surfaces as a raw cast or index error instead of the usual "Not a pickled Molecule of this version" ValueError. Molecule.relax should also refuse atoms whose positions are not finite instead of relaxing garbage. Molecule pickling and copying should behave like System and Builder, so all three reject bad state with the same kind of error.

Right now `from_state` only checks that the tuple has four entries and that `t[0].cast<int>()` equals 1. If `t[0]` is not an integer, the cast throws pybind11's cast error instead of the ValueError. The same happens when the name is not a string, or when an atom or bond entry is malformed. The state helpers are gaining field-count checks that throw `std::out_of_range`, so those failures would escape too. I want every way that decoding can fail to end in the single "damaged" message.

I'll follow the pattern that System and Builder are getting. The decoding goes inside `read_state(damaged, ...)`, which probably catches cast and range errors and rethrows them with the damaged message. An explicit `py::isinstance<py::int_>` guard goes in front of the version cast, and `throw_state_error` replaces the direct ValueError. Catching exceptions ad hoc in each binding would drift apart across classes, so a shared wrapper is better. `__copy__` and `__deepcopy__` go through `from_state` as well, so they pick up the same behaviour. I also add `def_reduce(cls)` next to `py::pickle`; it probably gives Molecule the same reduce hook as the other picklable classes, but I still need to check what it registers.

For `relax`, I call `check_finite_positions` on the template atoms before `isolated_engine` and the relaxation. Non-finite input then fails early with a clear message and never reaches the minimiser. The new include provides it.

Tests should cover several cases. A non-integer version field, a wrong tuple length, an atom tuple with the wrong field count, and a non-string name should each raise ValueError with the exact damaged text. A normal pickle round trip and `copy.copy` should still work. `relax` on a molecule with a NaN position should raise.